The benchmark source has drifted from the project's formatting conventions. Several one-line function bodies such as BM_CopyReference and BM_UnWrap1D sit on a single line, and the brace-initialised PeakCINControl in peakSeries is wrapped by hand instead of in the formatter's layout. The demo scenes and the peak-detection tests are in the same state. A format check over the tree therefore reports differences, and later edits carry unrelated whitespace noise. The benchmark file should match what the formatter produces, with no change in behaviour.

The benchmark file compiles and runs. Its layout is simply not what the configured formatter emits. BM_CopyReference, BM_UnWrap1D, BM_Integrate and BM_DecimateAveraging4 each keep their whole body on one line, while BM_Difference next to them is already multi-line. In peakSeries the PeakCINControl aggregate is split by hand after the eighth initializer.

The formatter probably forbids single-line function bodies and aligns the elements of a braced initializer list in columns. The same thing happens in the test file's detect helper and Tamper table, and in the demo scene's long printf calls, so those files need the identical treatment. I take the formatter's output exactly, even where it looks awkward. BM_UnWrap1D ends up with a lambda pushed onto its own continuation line, and the PeakCINControl initializer ends up as a three-column grid. Hand-tuning either one would just reopen the drift the next time the formatter runs.

Nothing semantic may move. The initializer keeps the same nine values in the same order: blocks[b], 0.5, 11, 0, loc, amp, d2, 0, and the first/last-call flag expression. Every lambda keeps its body, and BM_UnWrap1D still passes wrappedPhase() as its third argument. No new test is needed. What matters is that the benchmarks build and report the same item counts, that the existing peak tests still pass, and that a format check over the benchmark, demo and test sources reports no differences.